The view-file tests have grown long and repetitive. Each fixture carries its own helpers, there is a hand-typed 65-byte golden file, and separate tests cover loading, saving, longer files, short files, wrong magics, missing files, and each of the two dialogs. Many of them repeat the same setup. I want the file cut down to a few tests that still cover the same ground: the layout read and written bit for bit, files of every length and bad magics, saves that cannot finish, and the Open and Save As dialogs sharing one record. It should be quicker to read and cheaper to keep in step with the code.

Today the fixture has several helpers. Name copies a path into psFilePath. Load writes bytes to a scratch file and loads them over kBefore. Save applies values and saves. ExpectWarning checks a single message box's text, caption, owner and type. The golden file is a hand-typed byte array, kGolden, with a comment on each field. Beside it sit fourteen tests that each repeat a few steps. The fuzz harness and the file-dialog tests are being tightened the same way, so this file should follow.

For the golden bytes I plan to use ViewFileBytes(kGoldenValues). The fuzz harness already builds view bytes with it, so keeping a second hand copy of the layout here only duplicates it. Before I drop kGolden, though, I need to check how ViewFileBytes is built. If it spells out the offsets and byte order itself, comparing saved files against it still tests the layout. If it calls the engine's writer, the comparison becomes circular and the hand-typed bytes should stay. kGoldenValues keeps its deliberately distinct bytes in every multi-byte field, so a swapped offset or byte order still shows.

The round-trip test absorbs three others. kGoldenValues becomes its first case. The save target starts as a 100-byte file of 0xEE, so each save must match the layout prefix with the old tail kept, which is what the longer-file test checked. The load goes through the same Load helper, and at the end no box may have been shown. I keep the NaN payload, signalling-NaN, negative zero, denormal, infinity and integer-extreme cases. I drop the extra "ordinary" cases because they add nothing these don't.

Short files, wrong magics and the missing file become one table-driven test. Each entry pairs some bytes with the report it should produce, and an empty report means success. Whole fields up to kFieldEnds apply only when there is no report. Files under 17 bytes report "Incorrect View File size:", and a wrong magic reports "Invalid View File format:". The text check compares the full list of box texts, so a second, unexpected box also fails. A SCOPED_TRACE names the length and the report. A file that cannot be opened must return 0, leave kBefore untouched and show nothing. The old ExpectWarning also checked the caption, owner and type. I should make sure those remain pinned somewhere, probably in the message-box tests, before trimming them here.

For failed saves, the file-size-limit test gains a limit of 10. That lands inside the 17-byte magic and covers the short write of the magic that /dev/full covered before. The limit check moves out of the loop and compares against 64, the largest limit used. The read-only test had to skip for root, and the folder and missing-directory cases were separate. I am letting both go. That narrows coverage, so I should confirm nothing else relies on them.

The three dialog tests become one scripted sequence. Save As picks "spiral" with filter 2, Open is then cancelled, and a second Open picks a new name and is answered IDYES at the create prompt. The test checks the filters and the OFN_OVERWRITEPROMPT and save flags on the first request. The Open request must start from spiral.KQZ with filter index 2 and OFN_CREATEPROMPT, and the cancel must leave psFilePath alone. new.KQZ must be named but not created, and loading it must fail with the create prompt as the only box. The request fields are compared with std::tie, as the dialog tests now do, so the file needs tuple comparisons.